When a submission is judged against a form, the evaluator does not know which model nodes the form's binds type as dates or date-times. The host therefore has no per-node answer to whether Collect would read a node's text as a date. Without a form, any node whose text looks like a date counts as one. Collect only reads text as a date where a date or dateTime bind applies, so date comparisons can come out differently from Collect. The form-backed host should know exactly which model nodes are date-typed, so judging matches Collect.

Today plain_bind_targets parses every bind's nodeset. Each nodeset that plain_names reduces to a simple name path from the model root goes into one NameTrie, and a single walk over the model fills the matches. It returns, by bind index, the targets of the plain binds and nothing for the rest. Callers that need every bind's nodes fall back to nodeset_targets for the non-plain ones. The host interface is gaining a typed_as_date query, and FormHost has to answer it from the form's binds. For that I want a per-model-node flag set wherever a bind marked date_typed applies.

I could call plain_bind_targets and throw away the binds that are not date-typed, but that parses and walks every bind when usually only a few are dates. Calling bound_nodes bind by bind would cost one walk each. Instead I lift the body of plain_bind_targets into a template, plain_targets_of, that takes a predicate choosing which binds enter the trie. plain_bind_targets becomes that template with a predicate that accepts every bind, so its output should stay the same. The new date_typed_nodes passes the date_typed predicate. The parsed vector is still reserved for all binds, so the names the trie points into stay in place when only some binds are pushed.

In date_typed_nodes, the plain date binds take their matches from the single walk. A date bind that is not plain is parsed again and evaluated with nodeset_targets against the host. A bind whose nodeset fails to parse marks nothing. If no bind is date-typed, I return an empty vector without sizing it to the model. typed_as_date then has to check the node against the vector's size and answer false. It should also answer false for any document other than the model the host was built on. When the model has no root, plain_targets_of returns nothing for every bind, and the fallback calls nodeset_targets. I still need to look at how nodeset_targets behaves without a root.

FormHost computes the flags in its constructor and passes itself as the host. At that point date_nodes_ is still empty, so a non-plain nodeset is evaluated by a host that types no node as a date. Its nodes are then read as Collect reads text, and I should write that down at the constructor. Because the flags are computed once, the model's structure must not change while the host lives. The header comment should say so, and it is worth checking that callers respect it. The header also needs a declaration for date_typed_nodes, and this file needs <algorithm> for std::none_of. LabelHost has no bind types and answers false.

Tests should cover these cases: a date bind on a plain path marks exactly its nodes, and a date bind with a predicate or other non-plain nodeset marks its evaluated nodes. A form without date binds yields an empty result, and typed_as_date answers false for it. An unparsable date nodeset marks nothing. A node of a different document is never typed. plain_bind_targets still returns the same targets for all binds as before.